When pelmora-log attaches to a shared port, every failure looks the same: "no program serves" plus a socket error. That is true only when nobody listens. A server that exists but turns the connection away should be reported as a refusal with its reason. Users then know whether to start a program or to look at why they were rejected.

Today AttachSource::Connect makes a wake event, then calls ConnectToUnixPath. It hands back a SysStatus, so the caller can only print "no program serves" with SocketFailureText. Meanwhile the server side now caps clients at kMaxClients and takes and closes any connection past the cap at once. ShareFolder.h's ConnectToShare already sorts an outcome into a ShareConnection::Reach of Connected, NobodyServes or Refused, and gives a why text. I'll have Connect return that Reach and fill a why string by reference, rather than build my own classification on top of SysStatus. A failed eventfd counts as NobodyServes, with why set to "eventfd: " and the error text. socket_ and stop_ are kept only on Connected.

Attach has to switch on the three cases and print a different message for Refused. The header must include share/ShareFolder.h, and the source no longer needs system/Sockets.h. A test should pin down three things: the message when the socket path is absent, the refused text when the server is full, and that nothing is kept unless the result is Connected.